When the image reader crashes, cannot start, or runs past the reading limit, the import tells the user the image is unreadable. That blames a file that is probably fine. A single hiccup from the reader also ends the import at once. I want such an import to be read once more, each try with its own limit. If that also fails, the user should see "Reading the image failed", not the bad-image message. Genuine engine errors about the image must still say it is unreadable, with no second try. Separately, just opening the popover to look at the month should no longer load the recognizer.

Today `begin` does everything in one go. It bumps the token, starts the reading delay and the reading limit, and launches the job. Any load or recognition error is posted back as `fail(error)`. When the limit passes, the stop token fires and the phase becomes `failed(unreadable())`. A `RecognitionError` flagged as coming from the reader itself, for example a crash, ends up unreadable as well. So a reader problem looks to the user like a broken file, and one crash or hang costs them the whole import.

The fix is to keep the input on the session and split the launch out of `begin` into a `read()` that can be run a second time. `begin` stores the input and clears a retried flag. It starts the reading delay once, so the switch from preparing to reading does not restart, and then calls `read()`. `read()` bumps the token and restarts `kReadingLimit`, so each try gets its own limit. It then copies the stored input into the job. Errors come back through a single `readingEnded` path. There, a reader-side failure or a timeout gets one retry if the flag is still clear. Otherwise it ends in `readingFailed()`. An engine error about the image goes straight to `unreadable()`.

I considered a retry loop inside the worker job, but I rejected it. The limit and the token belong to the main thread. Handling the retry there means the first try's late result is dropped by the existing token check, with nothing new to add. For the same reason, the first try must keep its stop request, and what it read on its way out must never appear as an extraction.

There are edge cases to pin down. After the first timeout the phase stays `reading` and exactly one new job is queued. After the second timeout the phase is `failed(readingFailed())` and no job remains. In the new crash test, the first try crashes and the second reads, which gives review and one announcement. Crashing on both tries costs two recognitions and ends in readingFailed, and the loaded thumbnail stays in place. "no language data" is recognized once and gives unreadable. The count checks follow from that: 4 after the second import, 5 after the third. Starting a new import must reset the retry flag so it gets its own second chance. The existing tail of the timeout test still holds: a later import proceeds to review.

The preparation change is separate. Right now `setAppState` also connects `isPopoverOpenChanged` to `prepareReading`. That means every look at the month spins up the recognizer, and then it is released minutes later. I want to drop that connection and keep the route trigger for `imageImport`. Choosing a file should prepare too. An image sitting on the clipboard while the popover shows should prepare as well. That case probably belongs with the paste handling and still needs a look there.

The preparation test then becomes the following. Ten open/close cycles queue no jobs. Showing the import route prepares once. Going back to main, returning, and calling `prepareReading()` queues nothing more. After `kReleaseReadingAfter` the recognizer is released, and `chooseFile()` with a chooser that returns nothing prepares it again. The chooser result is delivered at the end, so no work is left pending. The test about use keeping the recognizer alive should enter through the route instead of the popover opening. The screen card for readingFailed needs wording that does not mention supported formats. The threaded tests with a real failing reader should see a replaced reader still produce a review.